The AVIF, HEIC and JPEG XL decoders each carry their own near-identical test that an image beyond the memory limit is refused before decoding. The AVIF copy never checks that an image exactly at the limit still decodes. These should be one consistent check covering all three.

Today each decoder's test file has its own memory-limit test. Each sets `max_alloc` one byte below the decoded frame size and expects a message starting with "Limit error". That is 4·4·4 for tiny.avif and tiny.heic, and 4·4·3 for the RGB tiny.jxl. The HEIC and JPEG XL versions also raise the limit to exactly the frame size and expect success. The AVIF one stops after the refusal, so an off-by-one that rejected images at exactly the limit would go unnoticed there.

I'm folding the three into a single table-driven test in the shared modern-codec failures file, next to the encoder failure rows. It adds the AVIF, HEIF and JPEG XL decoder headers and gmock for `StartsWith`. Each row holds a fixture, a `FormatDecoder` reference and its pixel byte count. `SCOPED_TRACE` names which fixture failed. The test must pin both sides of the bound: one byte under is refused with "Limit error", and exactly at the limit decodes fine. In the AVIF test file the old test simply goes.